When the batch runner behind a Quorvantis model run dies mid-run, for instance because it is killed while the model program is still working, the model editor has no dependable way to see that the run has ended. It must not go on treating the run as pending with Run disabled. The run should count as failed. The user should get one message that starts "The Quorvantis model run failed: " and names the run folder so they can look there. Run should be enabled again, the outputs should stay stale and Output should stay disabled. A dead runner must never pass for a finished run.

A model run from the editor starts the batch runner detached. The runner writes its process id into BATCHRUN.LCK in the run folder and leaves BATCHRUN.STS behind when it finishes. While the run goes on, the editor reports RunPending and disables RunBtn. The failed-start path already ends with ModelOutputsStale set, RunBtn enabled and OutputBtn disabled. A runner that is killed never writes its status file, though. Waiting on that file alone would leave the form pending for good, so the dead runner has to be noticed some other way and reported as a failure.

The runner side probably needs a check that tells a runner which has ended from one still running, using the id in the lock file. That check must not be confused by the model program, which outlives its killed runner. This belongs in the batch-runner tests, which kill the runner and check that its program is still alive. In the editor I want the pending run, once the runner is gone and no status file exists, to end on the same failure path as a failed batch. The message should carry the run folder in native separators, since that is where the user would look. Treating the dead runner as its own kind of failure, rather than adding a second kind of ending, keeps one way out of the pending state.

There are edge cases. The model program can still be running after its runner is killed. The editor test must kill it as well, or a stray sleep lingers after the test. The lock file has to name the runner before the test reads it. The test waits until the model program has written FENMAR.PID, with a 60000 ms bound, so the kill lands while the program is really running and not during start-up. Exactly one dialog should appear. Nothing should write BATCHRUN.STS afterwards, because a status file showing up after the fact could read as a finished run.

The editor test needs a file-reading helper. The other example tests each define their own ReadAll, and some also define ProcessUntil, so I am moving these into the shared example_test support and pulling them in with using-declarations. This test file needs signal.h for kill and SIGKILL.

The new test replaces the example FENMAR.exe in the test's program folder with a small shell script. The script writes its id and then execs sleep 60. The test runs with Continue, asserts that the run is pending and Run is disabled, reads both ids, and kills the runner and then the program. It then waits with AwaitRun and pins down four things: the single message's prefix, that the message contains the run folder, that no status file exists, and that ModelOutputsStale, RunBtn enabled and OutputBtn disabled all hold.